Resizing the window or refitting a creature's stat block is slow. Columns of wrapped rich-text labels are asked for their height at several widths on every refit, and each time the text is laid out again from scratch. Refits should be fast. Heights must still track every change to a label's text, format, wrapping, margins, indent, font or style.

Today DynamicLabel, PowerLabel and the labels made in StatBlockColumn::newLabel are plain QLabels. Each heightForWidth call on them lays out the rich text again. Per the comment I'm adding in heightForWidth, a refit asks each label at the content's natural width and at the viewport's, so the same layout work repeats on every pass. Caching the whole layout engine is more than I need. I'll subclass QLabel as MeasuredLabel and keep a small list of recent width/height pairs, capped at four, with the newest first. The list is valid only for a Shape made of text, format, wrap, margin and indent. When the Shape differs, the list is cleared. Font, application font, style, contents-rect and layout-direction events also clear it in event(). When the text is empty I defer to QLabel, because a pixmap label has no meaningful cached height.

The three label sites switch to the new base class. A test should drive a MeasuredLabel and a plain QLabel through the same sequence of changes: setText, wrapping, contents margins, margin, text format, point size, and a stylesheet-driven font via repolish. After each change both labels must report equal heights at repeated and mixed widths, so a stale cache entry would show up as a mismatch.